The short-block threshold for routing light-curve jobs from the AVX-512 renderer to the AVX2 renderer is a private constant in this file. Other code probably needs the same cutoff, and it should come from one shared definition so the two cannot drift apart.

Right now renderAvx512 computes whether any of the three bands uses a heavy curve. If none does and job.frames is at most a file-local kShortFrames of 32, it hands the job to renderAvx2; otherwise it calls renderBlock. The comment gives the reason: a 32-frame block holds only four 512-bit vectors, too few for chunks to overlap. The 32 lives only here, so anything else that reasons about "short" blocks would have to copy it and could fall out of step.

I'll delete the local constant and compare against a shared kShortBlockFrames, which has to be defined somewhere this file can already see, probably a common header. I still need to check that. It must keep the value 32 and the inclusive comparison, or the dispatch changes. The comment should refer to "a short block" instead of "this short", since the number is no longer next to it. A test should confirm that a 32-frame light job still takes the AVX2 path and that 33 frames or any heavy band still uses renderBlock.